A study still works out its own output file names (per-time suffixes, a .prj beside each ESRI grid, a shapefile's side files, pictures per time) and its own check that no output replaces an input or another output. The outputs library already plans those same files from one request and finds clashes, so the two can drift apart and give different names or miss a clash. The study should hand the outputs library one complete request, with its [output] names, levels, range, page, dpi, CRS flag, times and folder, and let that library alone decide which files get written. Refusals should still name the study file and say which output collides with what. Writing an output over the output folder's manifest should also be refused.

Today the study module carries a parallel copy of output planning. `time_file_name`, `grid_per_time`, `grid_file_name`, `output_path`, `output_files` and `output_clash` compute the files a study writes and reject collisions. Meanwhile `request_of` already builds an `outputs::Request`, but only with the [output] names, whether there is a CRS, and the times. The outputs library has `plan`, `path` and `first_clash` and tests them on its own, including naming per time. So every naming rule exists twice, and the study tests pin down the study's copy, not the one the writer actually uses.

I want a single source of naming. `request_of` has to carry everything the outputs side needs: the levels, the colour range, the page, the dpi and the output folder, alongside what it already gives. Then the study header no longer declares any file-naming function. I could keep `output_files` as a thin wrapper over `outputs::plan`, but that keeps a second vocabulary alive (the `OutputFileName` struct with its "what" strings). Only the front end needs those words, so I drop it.

The clash check still has to happen before anything is written, and it needs the study's inputs and file name for its message. I put it in the front end that prepares the study, as a local function. It builds the request, plans it, and first refuses any planned file named like the manifest, since the old `output_clash` spoke only of inputs and other outputs. It then asks `outputs::first_clash` with the study's inputs and a sameness test. That test compares absolute, lexically normalised paths, so "out/./drawdown_90d.asc" and "data/maps/../wells.csv" match what they resolve to. It falls back to `std::filesystem::equivalent` for links to one file, ignoring errors when the files do not exist yet. The messages keep the old shape: the study file, the output's kind in words ("the series file", "the grid file", and so on, indexed by `outputs::Kind`), its path in the folder, and either the input it would replace or the earlier output it equals. The table of kind names must stay in the enum's order. I'll check that against `outputs::Kind` rather than trust it.

With the request now holding the settings, the outputs library can check them once: too many or repeated levels, a range without a picture or out of order, a page without a .pdf picture, a dpi without a raster picture or outside its bounds. The Request tests cover that. The study should not repeat those checks. Whether the study reader currently refuses any of them itself still needs a look, so that a bad setting gives one message, not two.

The front end no longer includes the grid, contour and contour-layer writers directly and pulls in `outputs/writer.h` instead. I should also confirm no other caller uses `grid_file_name`, `output_path` or `output_clash` before deleting them.

For tests, the study side shrinks to one case. Set a CRS, a picture, levels and a range on the small study. Then check that `request_of` passes through the grid and series names, the plots, `with_crs`, the times, the levels and the range. The dpi left unset should come out as `pictures::kDefaultDpi`. `outputs::path` of "series.csv" should land at "out/series.csv", which proves the folder travels too. The per-file naming cases and the clash-message cases leave the study tests. Naming is already pinned in the Request tests, and the clash messages, including the manifest refusal, want a front-end test.